Tab order in the main content view does not follow the page from top to bottom. The update banner above the header only makes its controls the first time it shows. Those controls end up wherever Qt's creation order puts them, usually after the history, instead of first. Only two cases are patched today: the header's settings button and the current step's screen. Any other part made late can still land out of place. Keyboard users should reach the banner, then the header, the tab switch, the step screen and the history, in that order, however and whenever each part was created.

Right now the constructor finds the header's "reglages" button by object name and chains it after the view and before m_onglets. The comment explains why: the header is built after the tab switch, so Tab would otherwise reach the switch first. afficherEtape then calls setTabOrder(m_onglets, ecran) each time a new screen is made, because a screen made at a later step would otherwise fall after the history. Both are point fixes. The banner gets no such fix. From the comment I'm adding, it makes its controls the first time it shows, which happens after construction. Qt appends new widgets to the end of the focus chain, so those controls come after everything else.

I don't want to add a third special case, like looking up the banner's buttons by name. Instead I'll rebuild the order from the page structure. The view's visual parts are m_banniere, the header, m_onglets, m_zoneEtape and m_historiqueVue, in that order. To do this I need to keep the header widget, so construireEntete's result goes into a new m_entete member instead of straight into the layout. The new method walks the focus chain from nextInFocusChain() back around to this. For each widget it finds the first part that is the widget itself or an ancestor of it. It keeps the widget only if its focusPolicy includes TabFocus. Then it chains the kept widgets part by part with setTabOrder, starting from this. Inside a part, the existing chain order is kept, so each widget's internal order is left alone. Widgets outside the five parts are left where they are.

The method then replaces both old fixes. The constructor calls it once everything is built. afficherEtape calls it after ZoneEtape::afficher, so the new screen is already a child by then. It is also connected to UpdateChecker::etatChanged, when the banner may have just made its controls. I connect it after installerSiInactif. Whether the banner builds its controls before this slot runs depends on the order of its own connection, and that still needs a look. Hidden or disabled widgets can stay in the chain, since Qt skips them when tabbing. The old screen left in the zone during a fade, if any, simply sorts under m_zoneEtape.

A test should show the view and switch tabs and steps. It should then trigger an update state that makes the banner build its controls. After that, pressing Tab from the view should visit the banner controls, the settings button, the tab switch, the step screen's fields and the history, in that order.